Two metadata bugs show up when exporting images. When several keywords go into an image that can only carry them as XMP, only the last keyword survives in Xmp.dc.subject; every keyword should be kept. And when an export strips metadata, a photo that was rotated through its EXIF orientation can come out sideways, because the orientation is lost. A stripped export should still keep the source image's orientation, along with the colour profile, and drop everything else.

In setKeywords, the XMP path builds an Exiv2::XmpTextValue, marks it as a bag, and calls read once per word. For a text value, read replaces the stored text rather than adding to it, so the bag ends up holding only the final keyword. Exiv2::XmpArrayValue built with Exiv2::xmpBag appends an item on each read. So I swap the type and keep the loop and the add to Xmp.dc.subject as they are.

The strip bug comes from where the orientation is read. strip looks up Exif.Image.Orientation on the image it is rewriting, and that image is built from the encoded output bytes, not the source file. Those bytes probably do not carry the source's EXIF, so the lookup often finds nothing and the orientation is silently dropped. I change strip to take the orientation as a parameter. In writeImage, the lambda captures ImageProps::read(source).orientation() once, up front. strip keeps the ICC profile handling as it is, clears the metadata, and writes the tag only when the orientation is not 1. That makes the normal case add no tag. It also means a source with no orientation tag, which probably reads as 1, gets none. One side effect: an explicit orientation of 1 is no longer written. That is harmless, because 1 is the default.

Tests should cover two things. First, exporting several keywords to a format that takes only XMP keeps all of them in Xmp.dc.subject. Second, a stripped export of a source with a non-1 orientation (for example 6) keeps that value and the ICC profile and drops other tags, while a source with orientation 1 gets no orientation tag.